The data tables in the INI read and write tests are hard to read. A single case, such as "QB, SP, 40000", runs over three or four lines, because the formatter puts every chained string literal on a line of its own. In the placement tests the expected file lines get lost among the inputs. I want each case to read as one compact line: what is read or written, and what comes back. The row names, inputs, expectations and what the tests check must stay exactly the same. Only the layout should become easier to scan and to extend.

Today `read_data` declares separate QString columns for section, key and value, and `write_placement_data` does the same next to its before and after columns. Each row streams three strings after the file bytes, all bare literals except the long-value row's constructed value. The formatter breaks a chain of `<<` with string literals so that each literal sits alone. That is why a trivial row like "missing key" spreads over three lines, and why the 300-character case ends up oddly indented. The test functions then fetch three separate variables and pass them to `ReadINI` or `WriteINI`.

The cause is layout, not logic, so I don't want to touch what is tested. I could pick a wider column limit or turn off formatting around these blocks. That would fight the project's formatter in one file only and leave the next table just as bad. I could write a small lambda that takes the row fields as parameters, or build a table of structs. Both work, and I may well use them elsewhere where columns have mixed types. Here, though, the three fields are all QString and always travel together, so one QStringList column is the simplest fit. A brace list keeps the whole triple on one line, and a short comment on the column gives the order: section, key, the value read (or the value written). The after column in the placement test is already a QStringList, so the two lists sit side by side and read naturally.

The cost is that the test bodies index `read[0]`, `read[1]` and `read[2]` instead of using names. With only three fields and a comment at the column, that is acceptable. QFETCH needs the local variable to carry the column's name, so naming the columns `read` and `write` means those locals shadow the slot `read()` inside its own body. That is legal but worth a glance if the build warns on shadowing. In the long-value row I'll put the byte array expression in parentheses. Since `+` binds tighter than `<<` this changes nothing, but it makes clear what forms the file.

Empty expected values need care. Previously a literal "" was streamed into a QString column. Now "" becomes an element of the list, which is also an empty but not null QString. QCOMPARE on QString compares content, so an empty result from `ReadINI` still matches as before. The "spaces around the value are trimmed" row keeps its padded "  125  " inside the list, so trimming is still exercised. The null QByteArray that means "no file" stays in its own column and is untouched.

Besides the two data functions, `read()` and `write_placement()` need their QFETCH lines and calls adjusted. The `writeFile` and `readAll` helpers, and the later comparison of the file's non-empty lines, stay as they are. Other test files have the same sprawling tables, so I'll apply the same compaction there where the columns share a type, and use other forms where they don't.

What the tests should pin down is unchanged. Every row keeps its name and its exact inputs and expectations, including the case-insensitive lookups, CR LF endings, the first of two equal keys winning, the cut to 254 characters, new keys placed at the end of their section, and new sections at the end of the file. Success means the same set of rows passes as before, and nothing about INI behaviour is redefined.